Rule names such as "separator.whitespace" and "separator.comma" are spelled out as separate string literals in each normalization pass and again in detection, which compares span-map rule names to decide where list items break. When a pass and the detector disagree on the spelling, detection quietly stops recognizing the rule, and nothing reports it. The set of digit-like bytes is also defined twice: once as a predicate and once as a local byte set in the separator pass. I want each rule name, and the digit-like set, to have exactly one definition that every layer uses.

Right now every pass keeps its own anonymous-namespace RuleName constants. The separator pass has kWhitespace, kParen and the rest, and uses them to fill its kRules table, which SepKind indexes. The jamo, lookalike and Hangul-numeral passes each keep a kRule or a pair of reading constants of their own. Detection repeats "separator.whitespace" and "separator.comma" as string_views in is_list_break. The strings happen to agree today, but only by hand. The separator pass also builds a local kDigitLikeSet ByteSet, '0'..'9' plus '*', 'X', 'x', that duplicates unicode::is_digit_like, and it builds its kDigitLike table from that predicate.

I'll put every rule name into one header of inline constexpr RuleName constants in a rules namespace. Passes and detection will include it instead of declaring their own. Declaring them as extern globals in a .cpp would lose constexpr, and kRules needs constexpr. For the digit set, I'll move ByteSet higher in the unicode header so that is_digit_like can be written in terms of a shared kDigitLikeBytes. The predicate then checks c < 0x80 before narrowing, so a code point like U+0130 can't wrap around to a byte that happens to be in the set. The separator pass uses the shared set with find_byte and skip_bytes, and its local copy goes away.

The order of kRules has to stay aligned with SepKind, with the empty entry first for none. The emitted strings have to stay byte-for-byte identical, because span maps and evidence expose them. Tests should check that every pass still emits the same rule strings. They should check that is_list_break still fires on whitespace and comma deletions. And they should check that is_digit_like rejects non-ASCII code points whose low byte is a digit or a mask mark.